Finishing an installation currently opens the whole product folder, which holds every version, to all users. Only the newly installed version's folder should be open, so each user's client can update itself while the folder of versions stays under administrators' control.

Today `openToEveryone` asks `Platform::productFolders` for the base folder that holds the versions. It hands that base to `grantEveryoneFullAccess`, and only falls back to the new version's folder when the base comes back empty. So the parent of all versions, and every older version inside it, ends up writable by any user. That parent is where the next elevated run writes, so it has to stay the administrators'. A user's client only needs write access to its own installation, which is `m_installation.newDir`.

I could keep the `productFolders` lookup and narrow it some other way. Granting `QDir(newDir).absolutePath()` directly is simpler and says exactly what is wanted. The new folder might itself be a junction, or contain junctions that point back up into the base. Because of that, `grantEveryoneFullAccess` should leave links alone and not follow them, and I need to check that its tool call does this. A test should pin down three things. The fresh version's files are writable by others. The versions folder is not. An older version's `config.ini` is not. The Wine test should expect the grant to target only the fresh folder with link-following off.